The mesh loader misbehaves on very large files. Its arrays count in 32-bit signed integers, so a 3D or UV data file of 2 GiB or more cannot be held. Today such a file may have its size narrowed instead of refused: a file of 4 GiB plus a few bytes could look like a tiny, valid file and load a bogus mesh. Any file too large to load should be refused the same way an unreadable file is: empty edge, vertex and triangle arrays, and exactly one error line naming the file. This needs a regression test.

The loader fills its outputs from two files, the 3D data and the UV data, which it reads whole through `FFileHelper::LoadFileToArray`. If that read fails, it logs "Failed to open 3D data file: %s" or the UV counterpart and leaves the arrays empty. The existing `UnreadableFilesLeaveEmptyArrays` test pins this for missing or unreadable files: no output, the expected error, and exactly one log line. Nothing covers oversized files yet. The read helper probably takes the file size into a 32-bit count. At exactly 2^31 bytes that count is one past `int32` max. At 4 GiB + 37 a truncation leaves 37 bytes, which would parse as two records and pass as a real mesh. That read path still needs a close look so oversized files fail before anything is allocated.

The refusal should happen at open time, not through the out-of-memory catch that now wraps `LoadIndexedMesh`. That catch would log a second, different line ("Failed to load the mesh of screen…"), and it would never fire for the truncated case anyway. So the test insists on the exact open-failure message and exactly one log line. That rules out both a silent narrowing and a fallback to the generic error.

For the test I don't want to write gigabytes, so I use sparse files. I write the small one-vertex mesh from `FMeshBytes`, then extend one file with `std::filesystem::resize_file`. The reported sizes are real, but no disk blocks are used. That needs `<filesystem>` in the test file. The filesystem on test machines probably supports sparse files, but that is worth confirming.

There are three cases. A 2 GiB 3D file is the boundary, one byte too many. A 3D file of 4 GiB + 37 is the case that truncation would quietly accept. A 2 GiB UV file checks the second read path. Each iteration rewrites both files first, because the previous case left one of them enlarged. The expected message is formatted with whichever path was enlarged: the 3D path when its size is set, otherwise the UV path. The outputs must sum to zero entries.